The main window's user options are spread across several objects. These are hot tracking, hiding the main window while picking, saving the sample text after a paste, the click action, the picker hint settings and the value formats. Each object keeps its own copy, and the settings load and save have to push values into and pull them out of every one. Menus only catch up when they open. The options should live in one place that every part reads and updates. Then stored settings, menus and behaviour stay in step, and adding an option does not mean touching many objects.

Today TPickerOpener carries private state. It keeps a TPickerValues m_values for the hint settings and a bool m_hideOnPicking, and the startup code fills both through setHintSettings and setHideOnPicking. Before each run, OpenScreenPicker copies m_values, overlays what ReadPickerValues finds in the user store, and reads the formats from m_form.formatSettings(). Afterwards it writes the kept hint values back into m_values. Other objects keep their own copies too: the commands object has its own save-after-paste flag, the user slots have their own hot-track flag, and the form has its own click action. The settings collector asks each of them in turn. That duplication is the real problem.

The form now owns one TWindowOptions, reached through m_form.options(), which holds the values and emits change signals. The opener therefore drops its members and accessors. It reads hideOnPicking, pickerHintHidden, pickerShowsHsl and formats from the options, and writes the kept hint values back through setPickerHintHidden and setPickerShowsHsl. I keep the ReadPickerValues/WritePickerValues store round trip exactly as it is; only the source of the starting defaults moves. I could have kept the opener's setters and had startup forward the values into them, but that would leave two copies alive and the collector would still need to gather from the opener.

Elsewhere, startup applies and collects the whole option record in one step. The menu check marks follow the options' signals instead of being refreshed when the popup opens. The header loses its include of the picker values header. A test should check that the hint flags changed in the picker end up in the collected stored settings. It should also check that turning hide-on-picking on through the options minimises the window when the picker is opened.